The test suites have many tiny tests that check closely related behaviour. In this file, CameraTime equality sits in one test and LiveViewSpecificationValue's self-only equality and copies in another. Across the suites this scatters related checks and lengthens test listings. The wanted outcome is fewer, broader tests per behaviour area. Every existing assertion must be kept, so coverage does not drop.

Right now CameraTimeTest.EqualityIsByTime has three checks of its own. CameraTime(42) equals CameraTime(42). It differs from CameraTime(43). A CameraTimeValue(7) is not equal to a LiveViewSpecificationValue(middleHalf()). Further down, LiveViewSpecificationTest.ValueEqualsOnlyItselfAndCopiesKeepTheClass checks that a specification value equals only itself and that copies keep their class. Both tests are about how device-setting values compare, so I am folding them into one test. I am calling it DeviceSettingValueTest.TimesEqualByTimeASpecificationOnlyItselfAndCopiesKeepTheClass, because neither old suite name covers both parts. The three time assertions go first, word for word. The specification checks follow unchanged.

I am keeping the merged test where the specification test already is, after the locale test, rather than moving it up next to the CameraTime text test. That keeps the disturbance small. Both old tests are plain value comparisons with no shared fixture, so running them in one body changes no state. A failure in the time checks uses EXPECT and will not hide the later ones. The tests in other suites are being merged the same way, but each needs its own check that its assertions all survive.